The notice panel's HTML sanitizer reduces a fetched page to a small, flat HTML string. The panel then gives that string back to Qt's HTML import on the window thread, and it also checks the string's length there. So the window still parses markup for every page, and the sanitizer's guarantees only hold if its output reads back the way it was meant. I want the sanitizer to hand the panel plain structured text (paragraphs, formatted runs, links) that the panel shows directly. The page should look exactly as it does now: the same paragraph gaps, bold, italic, underline, font colours and sizes, and links in the usual link style.

At present, finishLoading starts a thread that decodes the bytes and calls zrv::sanitizeHtml with a QString and a QUrl base. The result comes back as an optional QString. On the window thread, the panel rejects it if it is longer than zrv::MaxSanitizedHtmlCharacters and otherwise calls setHtml. That last call reparses HTML on the thread we wanted to keep free. It also means the sanitizer's output is only correct if Qt reads it the way the sanitizer meant. The fuzzer has to rebuild that check with regular expressions over tags and attributes.

Instead, sanitizeHtml will take UTF-8 std::string input and a std::string base, and it will return a vector of zrv::Paragraph, each holding runs of text with a zrv::TextFormat. The reading thread converts the page with toStdString and the base with toEncoded, so the sanitizer never needs Qt. On the window thread the only check left is whether decoding produced anything. The size bound then lives in the sanitizer's own limits, which the fuzzer still asserts. I still need to look at how those limits cover total characters.

I could keep producing HTML and only tighten it. But as long as setHtml is involved, we keep the second parse and the need to match two grammars. Building the document myself with a QTextCursor inside a single edit block keeps the layout work small and predictable. So a new private showParagraphs in the header does the work, with a forward declaration of zrv::Paragraph. A helper turns a TextFormat into a QTextCharFormat.

The hard part is making the result look the same as Qt's HTML import. Paragraphs get top and bottom margins of 12, the gap the panel has always shown. For font size, Qt treats size 3 as normal, so I set FontSizeAdjustment to size minus 3. Links get the anchor href, an underline and the palette's link brush. A colour on the run is applied after that, so a colour inside a link still wins, as it does in Qt. A colour outside a link should give way, which I expect the sanitizer to settle by not carrying the outer colour onto the run. The test will show whether that holds.

There are several edge cases. The first paragraph reuses the document's existing block through setBlockFormat, so the page does not start with an empty block. A "\n" inside a run would split the block when passed to insertText, so I replace it with QChar::LineSeparator to keep line breaks within the paragraph. Inserting text moves the cursor to the end, so afterwards I reset the view's cursor to the start, as setHtml would, and the page shows from its top. The page is never edited, so I turn off undo in the constructor rather than let the edit block fill an undo stack.

A panel test should pin down the formats row by row: the plain text shown and the paragraph count, where a br counts as a line break and not a new paragraph. For a probe character it should check bold, italic, underline, foreground colour and size adjustment, plus the href resolved against the test server. The rows should cover an outer colour giving way to a link, an inner green at size 1 staying with adjustment -2, and a script link that still looks like a link but points to about:blank. The fuzzer should walk the paragraphs and check well-formed UTF-8 with no control characters other than line breaks, no empty paragraphs or runs, and only http(s) links or about:blank.